Two places take everything queued in a loop's inbox of finished outcomes: dropping the queue and draining it. Each has its own copy of the same locked swap-and-clear sequence. The copies can drift apart, for example if one stops resetting the "drain scheduled" mark, which would leave later outcomes stranded. I want one shared way to empty the inbox so both paths behave the same, with no change in behaviour.

Right now drop_queued and drain each lock the inbox mutex, swap inbox.finished into a local vector, and set drain_scheduled back to false. They must do all three under the lock together. If the flag were reset without emptying the vector, or the reverse, a new outcome could be queued without a drain being scheduled for it. I'll move this into one helper, take_queued, that takes the inbox by reference and returns the taken vector. The helper holds the lock only for the swap and the flag reset. Both callers then do their real work outside the lock: drop_queued calls release, and drain settles each Finished. That split matters because release may end the inbox. The helper returns before that, so the inbox is never touched after it may be gone.

In drain the inbox comes through ticket->inbox, so I pass *ticket->inbox. The ticket->ran flag is still set before taking. The existing tests for drop and drain should still pass. A useful check to keep is that an outcome finishing after a drain has taken its batch schedules another drain.